On Linux, folders are held as paths only. When the code asks such a folder whether it folds case, the ioctl on the handle fails, so every folder reports that it does not fold, even on a case-folding file system. Reading per-folder flags from a held folder should give the real answer, and a test should show this on Linux.

Right now FoldsCase calls ioctl FS_IOC_GETFLAGS directly on folder.descriptor(). On Linux, kFolderOpenFlags includes O_PATH, and a descriptor opened only as a path answers no ioctl. The call therefore always fails, and FoldsCase reports no folding whatever the folder's real flags are. The way around this that fits the rest of the code is to reopen the folder relative to its handle: openat on "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then read the flags from that descriptor and close it. I want this as a general FolderHasFlag(folder, flag), declared next to kFolderOpenFlags, and FoldsCase becomes a call to it with FS_CASEFOLD_FL. If the reopen or the ioctl fails, it returns false, which keeps the old "cannot say means no" meaning. On other platforms it returns false.

Testing case folding directly is hard, because the test file system probably does not fold. So the test uses another flag, FS_NOATIME_FL. It opens a fresh folder with OpenFolder and expects the flag to be unset. It then sets the flag through a separate plain descriptor and expects FolderHasFlag to see it through the handle that was opened before. If the file system refuses get/set flags, the test skips. This fixes that the answer is read when asked through the handle, not when the handle was opened.